Printing to a PDF file is unreliable when the file cannot be written. If the target directory does not exist, or the disk is full, the user may get a partial or corrupt file, or no file, and no clear explanation. This happens both when a PDF path is given directly and when "Print to file / PDF" is chosen in the print dialog. A PDF should be written whole or not at all, and an existing file should keep its old content if the write fails. The user should get a message saying the file could not be written and why.

Today `ImprimePdf(chemin, printout)` returns the page count, or -1 when the file cannot be made. The old test only checked a nonexistent directory. In that case it expected -1 and no pages drawn, so the failure is caught before drawing starts. A write failure partway through, such as a full device, is probably not caught the same way: QPrinter/QPdfWriter stream straight to the file and can leave a truncated PDF behind. When the print dialog picks PDF output, `Print` runs the ordinary painting path. The only complaint it can raise is the generic "Print Error" box, and it carries no file-level reason.

I want to build the PDF in memory first. A `QBuffer` wrapped in a `QPdfWriter` copies the layout, resolution, title, creator and PDF version from the model printer. I then write the bytes in one go through `EcritDocument`. That gives all-or-nothing behaviour and keeps any previous file intact. I could also check `QFile::error()` after streaming to disk, but that still leaves a partial file. The drawing loop should be shared, so I'll factor it into `Dessine` (painter, paged device, resolution, progress). The progress dialog becomes a small `Progression` class, and both the printer path and the in-memory PDF path use it.

`ImprimePdf` gains an optional `QString* erreur` so callers can learn the reason. `Print` needs a branch, `ImprimeFichierPdf`, for when the dialog's printer has PDF output format. On failure it shows a "Tavo 2000" message box with the exclamation icon, starting "Le fichier <path> n'a pas pu être écrit". A cancelled progress still returns 0, and an existing file should not be touched in that case either. The header comments need updating to match.

The tests should cover both `/nonexistent/dir/x.pdf` and `/dev/full` returning -1 with a non-empty reason, and no file existing at the bad path afterwards. For the dialog route I'll install a scripted print-dialog stub that sets PDF output and a chosen path. Using `/dev/full`, `Print` should return false with exactly one message of the right title, icon and text prefix. Using a temporary directory, `Print` should succeed without another message, and the file should start with `%PDF`.